When rows of separated text are imported with quoting on, a single stray double quote makes the rest of the file read badly. Today every later record loses its quoted fields that span lines. A quote doubled inside a quoted field, as other programs write it, is not read as one quote. The user is never told that a line was read differently from how it was written. Only the broken quote should be read as a plain character, and the user should be told the line and its text. Comparing two field sets that repeat a key should match what reading a key returns.

Today `SplitFieldsOf` opens a group at a quote where a field starts and closes it at the very next quote, whatever follows. `ParseLines` starts with `acrossLines` equal to `quoted`. When a record reaches the end of the text inside a group that crossed a line, it gets `kEndTextInsideGroup`, sets `acrossLines` to false and reads the record again. That flag never comes back on. So from one unmatched quote onward, every legitimate multi-line field in the file is cut at its line ends. A field like "a""b" also falls apart, because the second quote closes the group and the rest is read as stray characters.

I want a group to close only at a quote that really ends a field. That means a quote followed by the separator, a line end or the end of the text. Backslashes may come between, because the writer puts a value's trailing backslashes after the closing quote. Inside a group, "" becomes one quote, as \" already does. A quote that closes mid-field is still accepted, except in one case: the group has crossed a line end while records are being read (`stopAtLineEnd`). Then the group is treated as broken. The text ending while still inside a group is broken too.

For a broken group I don't want a global switch. The record gets read again with only that group's opening quote taken as a character. `SplitRecord` therefore takes a sorted span of plain-quote positions instead of `acrossLines`. It fills a `RecordRead` with the end kind, the field count (which replaces the optional `int*`) and, for `kEndBrokenGroup`, the position of the offending quote. `ParseLines` adds that position and retries. The positions stay ascending. The reading up to the newly plain quote is identical on the retry, so any later break can only come from a group that opens after it. This lets me walk the span with one forward index.

`SplitText` with `kQuoteAtFieldStart` keeps line ends as ordinary characters. There, `stopAtLineEnd` is false, so the broken path never fires; it passes an empty span and a local `RecordRead`. `ParseLines` grows an optional output listing each record read with a plain quote, with its line number and its text without the line end. It counts line ends (CR LF and LF CR as one) only up to the records it lists. The import loader turns each entry into a message, which needs a new language string. Every other caller of `SplitRecord` and `ParseLines` still needs checking against the new signatures, and the writer's doc comment needs to match the closing rule.

Separately, `ContCampo::Equals` is wrong when a key repeats. It reads the value at the cursor, but looks up the other side with `FindItem`, which returns the first item for that key. So a second item with the same key gets compared against the other side's first item. It also checks only one direction: with equal counts, duplicates on one side can hide a key the other side lacks. Since text is read through the first item for a key, I compare `FindItem` on both sides and run the check in both directions.

Tests should cover these:
- "a""b" reads as a"b.
- A closing quote followed by backslashes and then the separator still closes the group.
- A quote mid-field on one line closes the group without a retry.
- A stray opening quote early in the file leaves a later proper multi-line field intact, and only the stray quote is reported, with the right line number and text.
- A file ending inside a group leaves that quote as a character.
- `Equals` holds or fails correctly with repeated keys on either side.